The audio processor's block processing is hard to follow and maintain because the envelope/gate logic, play-state tracking and filter coefficient updates are tangled together. Filter coefficient changes requested from other threads should be applied on the audio thread between blocks. Behaviour must stay the same.

The header declares envelope counters and lengths (attackCounter, holdCounter, decayCounter, gateCounter, releaseCounter and the matching lengths), which processBlock in ZkOstinelAudioProcessorProcessing.cpp drives. I want to split processBlock into named steps: apply pending filter coefficients, update the play/run state and report whether playback just started, start a step, and advance the envelope per sample. Starting a step and advancing the envelope both need the same per-block copies of attack, hold, decay, sustain, release and the short and long step lengths. So I bundle those into a small struct that I pass by const reference. That beats adding more member fields, because it keeps them clearly scoped to one block.

For filter coefficients, any thread can set an atomic flag, and the audio thread takes it and recomputes. The take should be an exchange to false, so a request made during processing isn't lost. The .cpp has to change to match. A test should render fixed parameter sequences, including start/stop and mid-block filter changes, and check the output matches the current output sample for sample.